The test helper `HostProcessor`, the least processor that can own a parameter tree, stubs out the whole `juce::AudioProcessor` interface by hand: empty prepare/release, no MIDI, no editor, a single program, no state. Other test processors probably need the same do-nothing surface. That boilerplate should be written once and shared, so each test processor states only what it really does.

Today `HostProcessor` derives straight from `juce::AudioProcessor` and overrides every pure virtual itself. That covers `prepareToPlay`, `releaseResources`, a zero tail length, no MIDI in or out, no editor, one program with empty names and no-op program changes, and empty state get/set. Only `getName`, the empty `processBlock`, and the parameter tree plus its `parameter` lookup say anything about this helper. I expect more test processors soon, probably including the one behind the VST3 test bundle that now plays a ramp on each channel. Each would copy the same stubs, so I want one shared base, `BareProcessor` in `support/BareProcessor.h`, that holds the inert defaults.

I keep `getName` and `processBlock` in the subclass so every test processor still names itself and says what it does with audio. The header now includes the base instead of the JUCE module directly, so the base has to pull that in. That means the base must include the JUCE processors module itself, or the `AudioProcessorValueTreeState` types used here will stop resolving. I also need to check that the base's constructor accepts whatever bus setup `HostProcessor` passes up. A test should confirm the existing parameter-binding tests still build and pass unchanged.